When a dialog opens, the main window is dimmed by a translucent layer, but the video preview is not. It is a native child window and sits above that layer, so it stays at full brightness and looks wrong next to the dimmed rest of the window. The preview should dim in step with the layer, with the same colour, whenever a dialog is open.

Today CBLLUIShadowMgr creates a CQWidgetShadow inside the overlay when a dialog opens and deletes it when nothing is left open. The layer's colour exists only inside a stylesheet string, and nothing outside the manager can tell when the layer appears or goes away. The native display surface draws over the layer, so a Qt widget cannot cover it. The display has to tint its own output. To do that it needs two things: the exact colour, which I expose as a static dimmingColour() that the stylesheet also uses, and a change notification, which I add as sigDimmingChanged, emitted after showLayer and after the layer is removed. I also add isDimming() so that a preview created while a dialog is already open starts out dimmed.

I change m_pShadow to a QPointer because the overlay owns the layer and may destroy it first during teardown. A raw pointer would then dangle in the destructor and in isDimming(). With a QPointer, deleting through data() also clears it, so the explicit reset to null goes away. CQVideoShow connects to the new signal, remembers the state, and applies it again when a display attaches. A test on Xvfb should check that the preview's pixels match the colour seen through the layer while a dialog is open and return to normal after it closes.